Two test suites each carry their own copy of the same tree-description helper. This is the record of what a round trip keeps for each disk item: type, link target, modification time and permission bits. Beside it sits the recursive walker that builds a path-keyed map of a folder. The two copies have already drifted apart: one stores the mode as mode_t and the other as unsigned, and their null checks differ. I want one shared definition that both suites use, so that fixes and comparisons stay consistent and the failure output reads the same everywhere.

In this archive round-trip test file, a local Kept struct holds a type character, the link target, the mtime in seconds and the permission bits masked to 07777 as a mode_t. It has a defaulted equality and a stream operator that prints the mode in octal. Describe walks the tree with opendir, readdir and lstat, skipping "." and "..". For a link it stores the readlink result and forces the mode to zero. It recurses into folders and merges the child maps in. The tool test suite has an almost identical copy that uses unsigned for the mode and zero-initialises its stat buffer. Two copies of one idea will keep drifting, and a fix to one, such as handling a failed lstat, will not reach the other.

My plan is to move Kept, its printer and Describe into a small shared header under the test support folder, in the TestSupport namespace. Each suite then pulls in the two names with using declarations, so existing calls like Describe(root) and comparisons of Kept maps stay as they are. I am not merging with the archive suite's Snapshot helper: that one serves a separate purpose and this change keeps it as is. The shared version should settle on unsigned for the mode, because it is portable in a header and matches the tool copy. It should also keep the rule that a link's mode is zero and its target is read without following the link. gtest only finds the printer if operator<< sits in the same namespace as Kept, so it moves along with the struct.

Headers that were only needed by the local helpers may become unused. The dirent and stat includes here still need a look, since SetTime and other tests may use them. A test should pin down that a tree with a file, a nested folder and a symlink describes the same way through both suites, with the link's mode at zero and its target intact.